The protocol file writer and the in-memory protocol text builder each walk the grid's protocol rows and record columns on their own, with the same row and column bounds and the same per-cell record conversion. If the layout of a saved protocol changes, both walks have to be edited in step, and a mismatch would make the built text differ from what is written to disk. I want a single definition of the record order that both follow.

Today writeProtocol loops rows 1 through ProtocolGrid::kProtocolRows and columns kFirstColumn through kLastColumn, passing each cell through recordText and then to slot.writeRecord. protocolText runs the same nested loop but appends platform::FileSlot::recordBytes of each converted cell to a string. The traversal is identical. Only the sink differs, so the two can drift apart silently. protocolText is presumably meant to reproduce the bytes of the file, since it applies recordBytes to the same records.

I will put the traversal in one template helper in the anonymous namespace, beside recordText. It takes the grid and a callable and hands over each converted record in row-major order. Each call site then passes a lambda: one writes the record to the slot, the other appends its bytes to the text. A template keeps the lambda inlined without needing std::function. I considered building a vector of records and iterating it. That would allocate a copy of every cell just to throw it away, so the callback form fits better. The helper sits outside the class, so it must spell out ProtocolFiles::kFirstColumn and kLastColumn. Nothing else changes: openForReplace, commit, lastFile_ and the top-row reset stay where they are. A test should check that protocolText on a filled grid matches, byte for byte, what writeProtocol stores, including empty cells and the last row and column.